The export benchmark reports a time per exchange file, but nothing tells us what share of that time is unavoidable. The import side is already compared against a raw sqlite insert, and the write side against an fwrite of the same bytes. The read side has no such floor. To judge whether the export is slow or close to its limit, I want a baseline that measures only reading the exported rows straight from sqlite. It should report its result the same way as the neighbouring benchmarks.

The benchmark file already brackets the import with BM_InsertRowsRawSqlite, and it gives the export a write-side floor with BM_FwriteSameBytes. Reading is the other half of an export, and nothing measures its cost on its own. If BM_ExportExchangeFile is far above fwrite, I cannot tell whether the time goes into pulling rows out of the database or into formatting. So I am adding BM_ReadRowsRawSqlite. It sets up the same ExportSource, takes the raw sqlite3 handle from source.db.database().handle(), and runs one prepared SELECT over Messung per iteration. That query selects every column the file carries, in file order, sorted by Aufmassblatt_ID and LfdNr.

I prepare and finalize the statement inside the loop rather than once outside it. An export pays for preparing its statement, so a fair floor should too. Each column is actually read, so the step loop is not just cursor movement. The id and LfdNr are read as int64 and double, the Bemerkungen text goes through DoNotOptimize, and columns 3 to 13 are read as doubles. Those values are summed and the sum is passed to DoNotOptimize so the compiler cannot drop the reads. The result is reported with SetItemsProcessed over kRows, not bytes. This baseline produces no file, so a byte rate would mean nothing.

The column list and the ORDER BY have to match what the exporter really does. I should check the column list against the exchange file layout, because a mismatch would make the floor misleading. Registration follows the others: milliseconds, three iterations, placed between the export benchmark and the fwrite one so the output reads as export, read floor, write floor. The return codes from prepare and step are deliberately left unchecked, as in a quick benchmark. A failed prepare would then show up as a suspiciously fast time.